The landscape has no way to ask which active nodes lie near a point. Editor and debug tools need the first active node of a given kind and exact rotation within a tolerance, optionally skipping nodes with physics. They also need the active nodes of a class, including subclasses, either all of them or only those near a point. Finally they need the active image or text nodes with physics, and the one whose body holds a point. A node should also be able to outline its virtual bounding box for debugging. All of this should be pinned down by tests.

Today the landscape can look nodes up by name or class name. It has getNodeWithName, getNodeArrayWithNodesOfClass and getFirstNodeOfClass, and those walk every node rather than only the active ones. Nothing answers "what is under this point" among the active nodes, and nothing draws a node's virtual bounding box. I am adding getActiveNodeAt, the templated getActiveNodesAt and getActiveNodesWithlass, and the two physics lookups, plus drawBoundingBox on the node. This test file has to cover each of them.

For nearness I am reusing virtualBoundingBox together with the math helper's tolerance check. That keeps the node's margin in play, so the lookup agrees with how the level already treats a node's extent, instead of using the raw size. The class-based lookups use dynamic_cast, so subclasses count. That is the reason to test with GameEngineLandscapeNode as T and expect all three active nodes, and with GameEngineLandscapeCamera and expect none. The template name getActiveNodesWithlass is odd, but callers use it as it stands, so the test calls it by that name.

The drawing test sets up the director's 2D projection on the test view with a scale factor of 1. It clears the screen to black, draws a 30 by 20 object at (25.5, 20.5) with a left margin of 2, and reads pixels back. The unmargined box would be (10.5, 10.5, 30, 20), and the margin moves the left edge out to 8.5. So column 8 must be lit and column 10 must stay dark. The bottom at y 10, the top at y 30 and the right at x 40 must be lit, while the centre and a point past the right edge must not be. Using half-pixel coordinates keeps each line on a single pixel row or column.

For the lookup test I need an image node with a real physic body but without image or shape definitions. So a small BoxSpriteNode subclass registers itself as a Sprite kind. In onCreate it calls the base node's onCreate and, when physics is enabled, builds a static box body of its own size. Two of these nodes share one spot, "body" with physics and "plain" without, so excludePhysics can be seen choosing "plain" over "body". Per the test's comment, object "a" occupies the box (150, 80, 100, 40) and the two images (90, 90, 20, 20). The object "far" sits far off so that it never activates.

The edge cases the test should pin down are these. Before the first tick, nothing is found. A point 3 to the left of "a" is found with a tolerance of 5 and missed with a tolerance of 2. A rotation that differs, or a kind that differs, gives null, because the rotation comparison is exact. getActiveNodesAt returns the sprites in activation order. Only "body" counts for the physics lookups. A point inside its body is found, and a point just outside the body, at x 111, is not. After reset, the physics list is empty, because nothing is active any more.

Alongside the new lookups, the landscape header needs a private static isNodeNear, which also serves the template, and a spritePhysicObject helper shared by both physics lookups. The landscape source needs the sprite and math headers. The node also needs to include the drawing primitives. This test file needs the GL header, CCDirector, the drawing primitives and the physic object and world headers.